When the tool cannot log in to the database, the error names the alias, the connection target and the user. It then adds one note on where the settings came from: "from DPH.ini" whenever that file exists. That is misleading. If DPH.ini sets only the user, password and role, the alias really comes from the default, yet the message credits the file. The message should say, separately for the alias and for the user, whether each came from DPH.ini or from the default because the key is missing. Firebird's reason should stay on one line, kept to a bounded length.

Today `settingsSource` only checks whether DPH.ini exists in the settings folder. If it does, the result is "z <path>". If not, it is "výchozí, <path> nenalezen". `connectFailureMessage` works this out once and places it twice: in brackets after the alias, and again after the user and optional role, just before "Firebird:". A file-level answer cannot describe individual values. A DPH.ini holding User, Password and Role but no Alias still has the alias reported as "z <path>", although it is the default. That is exactly the case an administrator needs to see when debugging a refused login.

I am replacing it with a per-key `settingSource(settingsDir, key)`. A missing file keeps the "nenalezen" wording. Otherwise I load the file with IniFile. I take the first section named Params, matched case-insensitively, and look for the key, also case-insensitively. If the key is there the answer is "z <path>". If it is not, the answer is "výchozí, v <path> chybí". The "first section of that name counts" rule has to match how the settings themselves are read, and I still need to confirm that against the reader. I could instead have ConnectionSettings record where each value came from. But that would widen a structure used everywhere just to serve one failure message. Re-reading the file here keeps the work on the failure path only. A key present with an empty value counts as coming from the file, which seems right. The alias now gets its own source, and the user gets theirs as "uživatel %4 (%5)". The trailing shared source goes away. The role gets no source, because it has no default and can only come from DPH.ini. Firebird's message goes through `oneLine` with an explicit limit of 1000. The never-connected summary elsewhere gets the same treatment, so a reason spanning several lines stays readable there too.

A test on a real server should write a DPH.ini with User, Role and a wrong password but no Alias, then run verify. It should expect exit code 2, an empty stdout, and an error that reads "Alias VLH (výchozí, v <ini> chybí)". The user should be attributed to the file, the role should be listed, and Firebird's reason should follow on one line.